When logging a contest by keyboard, a screen-reader user gets no quick audible cue when the call just entered is a duplicate, or when the club typed is not a known one. They have to wait for speech or check the status line. We want a short sound for each of these two cases. It should be on by default while a screen reader is running and silent otherwise. The operator should be able to switch it on or off from the QSO menu using only the keyboard, and that choice should be remembered between runs.

Right now the enter-key loop finds both events. When `Controle_doublon` fails, the row is a duplicate. When the club cell ends in '*', the club is unknown, and `announce` queues a spoken message for that case. Neither case plays any sound. The log window's `refresh` already passes queued speech on to the operator, keyed on `s_.display.spoken_count` so each message is said once. Sound should follow the same pattern. The logic will record a sound and bump a counter, and the window will play it when the count changes, so the core stays free of Qt multimedia.

For the UI side I plan an `EntrySounds` object owned by the log window. It writes its WAV files into a temporary folder and keeps a play count and the last sound played. That lets tests check what would have been played without listening. The on/off decision depends on a three-way `SoundChoice`: on, off, or "with screen reader". The third value lets the default follow `QAccessible::isActive()` instead of being fixed. A plain boolean setting would force a default that is wrong for one of the two groups of users. The QSO menu gets a checkable "Sons" item. Toggling it sets the choice to On or Off explicitly, and the choice is saved in the config under Sons/Choix. There, -1 means screen reader, 0 off, 1 on, and anything out of range reads back as the default. The menu text needs its own entry in the program texts.

Edge cases need care. The window must start with `sounds_played_` equal to the session's current count, so a log reopened with an old count does not replay a stale sound. A duplicate triggers one sound per Enter on the call cell, not one per refresh. With no sound output the player simply stays silent. The same refresh that plays sounds also speaks, so the check runs before the speech block and does not depend on the `inRule` gate the speech waits for.

The test I want uses a screen reader test fixture but runs with no screen reader active and no choice made. Logging F5XYZ and then typing F5XYZ again must play nothing. Then, by keyboard only, Alt+Q opens the menu, Down moves until "Sons" is highlighted, and Return turns it on. After that the session's choice must be On. After clicking back into the grid's current cell, a new duplicate must bring the count to 1 with Dupe as the last sound. A call with club NOSUCH must bring it to 2 with UnknownClub. Each sound's file must start with "RIFF".

A separate settings test should round-trip all three choices. It should also overwrite "Choix=-1" with 7, -2 and "loud", and check that each reads back as WithScreenReader.